The board link waits in 1 ms pauses. On the real clock a pause can overshoot badly, and a signal that wakes it early can make it run longer than asked. Waits are also limited to whole milliseconds. Pauses should end close to their deadline on the real clock, should accept sub-millisecond durations, and should keep the virtual clock used by the tests exact.

Today Clock exposes a pure virtual sleep(int ms). SystemClock implements it with std::this_thread::sleep_for, and VirtualClock advances by ms*1000 µs. Callers such as the transports' read(out, waitMs) can therefore only wait in whole milliseconds. A relative sleep that is interrupted and restarted also drifts past its deadline. I'll make sleepFor(Micros) the virtual, and keep sleep(int) as a non-virtual convenience that clamps negative values to zero and forwards, so existing callers keep compiling.

SystemClock::sleepFor computes an absolute CLOCK_MONOTONIC deadline and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Each retry targets the same instant, so a signal never stretches the pause. When adding the duration to the timespec, tv_nsec has to be normalised. Zero and negative durations return immediately on the real clock and advance the virtual clock by zero. now() reads steady_clock, which on Linux is the same clock as the sleeps. Overshoot then depends on timer slack, which main tightens. The transports' read changes to take Micros. A test should check that VirtualClock::sleepFor advances by exactly the given microseconds and ignores negative values.